Opening a project, or running Find in Files over one, reads and parses the whole chosen file before it can tell that the file is not a project at all. Picking a large file of some other kind by mistake therefore costs the full read. A real project with many files is also slower to load than it should be. Whatever does not begin as a project should be turned down after a look at its start. Find in Files should say plainly that the file is not a project file and name it. Well-formed projects must load as they do today.

Today `TProject::Load` only rejects a blank name or a path that is not a file. After that it hands the file to `Tree.Load_From_File` with `Max_Project_Bytes` and only then looks for the top node. So a large file of something else is read and parsed up to that limit before `Not_A_Project` comes back. On top of that, `Tree.Find_Node(QStringLiteral("Project"))` returns a `uParser::TNode` by value, and `Root.Child("Files")` does the same. For a project listing many files, the whole subtree is therefore copied twice before the loop over its entries begins.

For the first problem I want a cheap check before the real read. A project file starts with its top node, so a fixed head of 4096 bytes is plenty. I'll read that head and decode it with `Foundation::Decode_State_Bytes`, passing whether the file goes on past it. That way a multi-byte character cut at the boundary is handled by the same decoder the reader uses. Then I parse the head into a throwaway `TDataTree` and ask `Find_Node` for "Project", exactly as the full reader would, so both paths agree on what counts as a project. Comments and blank lines before the top node stay acceptable, because the parser already skips them. If the file cannot be opened or the head read fails, the check should answer "maybe a project" and let `Load_From_File` fail. The reader reports that error itself, and `Unreadable` stays the result for those cases.

This changes behaviour on purpose. A file whose first 4096 bytes hold other text and only then a `Project` node probably used to be accepted, because `Find_Node` searches the whole tree. Now it is refused. I think that is right: such a file is not a project file.

For the copying, I'd rather not touch the parser's by-value API, which other callers probably rely on. Instead I'll add two local lookups that return pointers into `Tree.Root`. The first does a depth-first search comparing `uCommon::Upper_Text` of names, the way `Find_Node` appears to. The second walks the children from the back, since the old `Child` plus case-insensitive compare probably picked the last "Files" child. I need to check that `Child` really resolves duplicates from the end, so that a project with two Files nodes reads the same list as before. The exact-case check on `Root->Name` stays, as do the exact "File" filter and the `LastUpdate` reading. While I'm in the loop, reserving `Files` by counting the "File" children avoids regrowth for big lists.

Find in Files needs the same refusal turned into words. A `Not_A_Project_Message` built with `Local_Text_Fmt` from "The file is not a project file:|%*" and the file name gives it one text to show. Its caller, `Project_File_List`, has to fill its error output from it when loading returns `Not_A_Project`. That needs a look where it lives.

The tests should pin down several cases. A file with 400 lines of other text before a `Project` node is rejected as `Not_A_Project`. The existing "not a project" and binary cases still are. A project preceded by a comment and a blank line still lists its files. `Project_File_List` on a real project leaves the error empty, and on a non-project it returns nothing with the exact message and path. The unreadable case must still give `Unreadable` with an empty `Files`.